The expansion budget check for shader preprocessor text bounds the expansion work, nesting depth and line length. It does not bound how many tokens the text holds or how many macros it defines. A huge or crafted source can therefore still make both the check and glslang use unbounded memory. Add limits on text size, token count and macro definitions so the check fails early with a clear error. Malformed or hostile shader text should be refused rather than exhaust memory.

Today CheckExpansionBudget counts expansion work and output, nesting and line length. It still tokenizes the whole source into a vector and keeps every token. Every #define, including the caller's macros, creates a macro that the check stores, and glslang keeps it as well. None of that is capped. I'll add a source-token cap equal to kExpansionTokenBudget and a definition cap of 1 << 14, since the largest real effect has only a few thousand tokens and a dozen macros. Tokenize gets a way to fail. Each definition is counted, redefinitions too, because glslang keeps the macros of the whole text. The caller's macros count against the same cap. The header comment should also list the new refusals, a too-large #line number and text that is too large.

The implementation also needs to stop copying tokens into a separate text vector: I'll expand ranges in place. I'll keep macros as heap pointers, so the many names that are not macros cost a pointer each. The tokenizing and counting work itself should count against the work budget. Tests should pin down several cases. Text just over the byte limit reports at line 1, column 1. A token count one past the cap is refused. Repeated redefinitions of a single name hit the definition cap. The caller's macros count too, and the largest real effect still passes.